The class-declaration macros for runtime-backed classes still carry the old `ZR_` prefix. This applies to the class header, methods, properties and overrides. Every subclass of NSObject, NSView, NSViewController and the rest uses them, and the prefix no longer fits the platform's Objective-C-style naming. Headers such as the installer's InstallRun class should use the `OBJC_` spellings: `OBJC_CLASS` and `OBJC_METHOD`. Behaviour must stay the same: the same selectors and the same generated `...Impl` hooks.

InstallRun declares itself with `ZR_CLASS(InstallRun, NSObject)`. It registers seven notification reactions through `ZR_METHOD`, each with a "...WithSender:" selector and an `NSObject*` argument, such as "notifyDownloadFinishWithSender:". The rename is mechanical in this header. I swap the macro names and keep every argument the same: class name, base, return type, method name, selector string and parameter type. The selectors are what the notification wiring matches against, so changing even one character would silently break a reaction.

I should not half-migrate by leaving `ZR_` aliases in place. Mixed spellings across the tree would keep the old prefix alive. So every header and test that uses `ZR_CLASS`, `ZR_METHOD`, `ZR_PROPERTY` or `ZR_OVERRIDE` moves in the same sweep. That includes NSCursor, CAAnimation, the gallery controllers and the window and nib tests.

Some test files now also gain an `OBJC_CLASS_IMPLEMENTATION(...)` line after local class definitions. So I need to check whether InstallRun's .cpp needs that line too, next to its `notify...Impl` definitions. That depends on how the renamed class macro splits declaration from registration. I should look at the macro header before assuming this class can do without it.

A test should confirm that InstallRun still responds to each of the seven selectors and that each one dispatches to its `Impl`. A grep for leftover `ZR_` uses should come back empty.